With the playlist hidden, the compact window's height follows the player panel's measured height. That makes it fragile. It can end up shorter than the panel needs, so the panel gets squeezed. It also does not reliably grow when playback shows the info line, or shrink again after Stop. Compact heights can also leak into the height the playlist comes back to. Leaving full screen is a second problem: the window manager's late events can leave the window at the wrong size. The compact window should always be exactly as tall as the panel wants, without squeezing it. Showing the playlist should return to the real earlier height or the default. Leaving full screen should restore the previous window geometry.

Right now the compact window is driven by panelHeightChanged. It stores measuredPanelHeight_ and ignores heights up to 40 as passing layout states. applyPlaylistVisibility then passes that value plus the menu bar to WindowSizing::hidden. That function also records the current height as savedHeight_ whenever it is larger than the panel height plus a margin. The two jobs are tangled. Reading the panel's actual height measures what the layout produced, not what the panel asks for, so a squeezed panel reinforces itself. And any larger height seen while hiding can be saved, including one left over from full screen. I want to invert this. The panel reports the height it wants (wantedHeightChanged). compactHeight() adds the menu bar to that. WindowSizing::hidden just takes that height and never remembers anything. The shown height is recorded separately, through rememberShownHeight, from geometry noted while the playlist is actually shown.

To know when to react, I track an AppliedLayout value of none, shown, hidden or fullscreen instead of guessing from sizes. A wanted-height change only re-applies the layout while the hidden layout is in force. For full screen, moveEvent and resizeEvent keep normalGeometry_ current outside full screen. On leaving, applyPlaylistVisibility takes an optional restore rectangle. The window manager may send several events in either order, some of them late. So for a short time (a single-shot one-second timer) I hold restoringSize_ against a limited number of corrections, counted by restoreCorrectionsLeft_. This is better than trusting the first event.

toggleFullscreen becomes public so tests can drive it. Tests should pin these down: the compact height equals compactHeight() and the panel's own height is its sizeHint at idle, while playing, and after Stop's fade. Showing the playlist afterwards should return to the default height. Leaving full screen should give back the prior geometry whatever the event order, without that height being stored as the one to return to.